Each form test class rebuilds the same setup by hand in init(): a temporary folder with a few test files and subfolders, fake services pointed at that folder, and a Form1 built on them. The copies have already begun to drift. Setup should be written once and shared, so that each test states only which files it needs and what it does differently. The fixed-time waits that remain should also say why no condition can be waited on instead, so nobody later mistakes them for flakiness to fix.

In this test class, init() creates a QTemporaryDir and writes a.wav, b.wav and c.wav with write(), giving each the bytes "RIFF" plus its name. It then makes a "to" subfolder, creates FakeServices and points volumes.current at the folder. It builds a Services by hand, because the file operations must go through RecordingFiles rather than the fake's own, and hands that to a new Form1. The playlist, menu, browser, playback and Form1 tests repeat nearly the same steps, using touch() or mkdir.

I want a small fixture that the test classes inherit as protected alongside QObject. It owns m_dir, m_fakes and m_form and offers makeFolder, which takes a list of names where a trailing slash means a folder and "other/a.wav" means a file inside one. It also offers makeForm, which by default uses m_fakes->services() but can take an explicit Services, which this class needs for m_files. makeForm should return the form so the menu test can call show() on it. Tests that change the fakes first, such as clock.step or waveLength.fallback, do so between the two calls. The browser test builds no form and resizes files afterwards, and the Form1 test wants an empty folder, so the fixture must not assume either. I still need to check whether makeFolder's file contents matter here, since the old files held distinct bytes.

m_to still comes from m_dir, and the RecordingFiles reset stays as it is. The leftover qWait calls in the "nothing opened" checks get comments, since no condition can be waited on there. The sound-output loop, though, can become QTest::qWaitFor. The existing tests should all pass unchanged.